Today a caller who walks away mid-visit holds the door forever. Nothing ends the visit when the line goes quiet at a prompt, so on a live board the node stays busy until someone notices. Sysops want to set, on the command line, how many seconds of silence at any prompt end the visit the same way a hang-up does. By default a silent line should still never end a visit. The limit should be capped at a day. A bad value should be refused with a clear message before anything runs, and the help text should describe the option.

The options reader walks argv. For each named option it calls valueOf with a ValuedOption that holds a name, a "what" and a "choices" string. It handles --charset, --random and --local that way, plus the --sysop, --help and --version flags, and refuses anything else as unknown. When an option is missing its value, valueOf throws "<name> needs a name: <choices>". That wording fits the three options we have, but it would read wrongly for an option that takes a number. The Options struct has no idle setting, and key reads probably block on CRT->READKEY with no time limit. So a silent line never ends the visit.

I'll add --idle SECONDS through the same ValuedOption path. Then --idle N, --idle=N and the last-one-wins behaviour come from valueOf as they do for the other options, and options after the parameter file stay ignored the same way. So the missing-value message reads right, I'm giving ValuedOption a "needs" field. The three existing options get "a name", which keeps their messages exactly as they are, and --idle gets "a number of seconds" with choices "0 to 86400". The cap sits in a constant, kLongestIdle.

To parse I'll use std::from_chars into an int rather than stoi or strtol. from_chars takes no leading whitespace and no '+' sign, and it reports overflow as an error instead of wrapping. It also tells me exactly where it stopped. I accept the value only if the error is clear, the whole string is consumed, and the number is between 0 and 86400 inclusive. That refuses "10m", "1.5", "-5", " 5", an empty value, 86401 and anything that overflows an int, all with one message naming the idle limit and the range. Zero stays valid and means no limit, which is also the default in Options.

Elsewhere, the entry point has to copy options.idleSeconds into a global IDLESECONDS that the key-reading layer can see. GETKEY and NUGETKEY should then go through a helper that, when the limit is positive, waits with NKEYPRESSED for whatever time is left. If that wait breaks early, it recomputes the time left from the clock and waits again. Once the time runs out it logs to the sysop and sets HANGUP, and from there the visit ends along the hang-up path it already has. The usage text gains the option in both synopsis lines, wrapped to fit, and a description line.

The tests should pin down the parsing table: the default of 0, the spaced and = forms, the upper bound 86400 being accepted, a later --idle=0 overriding an earlier value, and an --idle after the parameter file being ignored. They should also cover each refusal message, including the new "needs a number of seconds" wording, and check that --local and --random still say "needs a name".

The terminal-level test of an unknown value should confirm that a bad --idle is refused before any game file is touched. The help test's check on the first line has to follow the new two-line synopsis, and it should find the new --idle description.